Importing a profile file today stores every setting value just as the file gives it, so it can pass values the settings pages would refuse or snap. Imports should go through the same rules the pages apply. Separately, a macro export that grows too large should be reported as too large and leave no file behind. It should never silently drop macros or be reported as "unwritable".

ApplyProfileFile writes each setting with UpdateConfigValue whenever the profile already has that key. So a value the page would clamp or snap, or one that is no whole number, lands in the store unchanged. I want the header to take an optional ProfileSettingRules, defaulted to empty so existing callers still compile. When rules.store is set, each existing key goes through it with the decimal value, and a false return fails the whole transaction. Keys the profile lacks are still skipped. The comment should say the file is expected to have passed CheckProfileFile first, because apply does no rejecting of its own; the CLI import wires both steps up.

For macro exports, the current code maps any SaveFile failure to Unwritable. A document that refused an element as too large could also be written without the macros after it. That calls for a new TooLarge status, documented as "nothing written". Tests should pin down three things: a store hook that returns false leaves the profile untouched; a key the profile lacks never reaches the hook; an oversized export reports TooLarge and creates no file.